The transformer (trafo) stage costs more CPU than it should in its active path. For each chunk it filters every channel's shelf in a separate pass, and it steps two modulation oscillators one call at a time for every sample. The other filter stages are moving to a shared, cheaper way of running both channels' filters together, and this stage should follow. The output must stay the same: same shelf, same modulation, same tail behaviour. A mono bus must also leave the unused right channel's filter state exactly as it was.

Today `process` walks the chunk in slices of `BlockFilter::scratchLength`. In each slice it first runs `trafoShelf[c]` over every active channel through `BlockFilter::run`, which copies into the `shelved` scratch arrays. It then loops over the samples and calls `trafoLfoA.processSample (0.0f)` and `trafoLfoB.processSample (0.0f)` once per sample. Those LFO calls sit before the `t <= 1.0e-4f` check, so both oscillators advance on every sample even when the ramp skips the nonlinearity. The shelf also advances on every sample of an active chunk. The cost comes from one filter pass per channel and two oscillator calls per sample. Probably the oscillator calls are the worse part, since the JUCE oscillator goes through a generator callback.

I want the same structure the Clara and Fx stages are getting. The two shelves become lanes 0 and 1 of a `BiquadLanes` bank, with lanes 2 and 3 idle. Each sample gathers left and right, steps one `BiquadLanes::Block` per slice, and scatters the result, so both channels' shelves are computed together. Because the shelf is stepped inside the sample loop, before the ramp check, it still advances on every sample, as the tail comment requires. The LFOs become `SineLfo` objects that `fill` a slice-length scratch buffer at the top of each slice. That keeps the one-value-per-sample advance while it drops the per-call overhead, and the per-sample code just indexes `lfoA`/`lfoB` by `j`. I am not pushing the nonlinear drive part into lanes. It branches per sample on `vintage` and the ramp, and the filters and oscillators are where the cost is.

Mono needs care. With one channel I point `other` at channel 0, so lane 1 is fed left data and its right state gets overwritten. The old code never touched `trafoShelf[1]` on a mono bus, so I save `shelves.rightLanes()` before the loop and `restore` it afterwards when the chunk is not stereo. A later switch to stereo then resumes from the right shelf's true state. The per-channel write loop still runs `c < chunk.numChannels` and reads `shelved.value[c]`, so mono reads only lane 0.

Other work follows from this. `prepare` now takes a `StageSpec` rather than sample rate, channel count and block size. Its implementation has to design the shelf into lanes 0 and 1 for both channels whatever the bus, and set up the `SineLfo` rates. `reset` has to clear the lanes and the LFO phases. The rate-target code described by the wander comment currently drives the JUCE oscillators, so it has to be adapted to the `SineLfo` API, and that code still needs a look. The callers of `prepare` must pass the spec.

A test should run the stage against the previous per-channel version on stereo and mono input across several chunks, including chunks longer than one scratch slice. It should include ramps that fall below the threshold mid-chunk and the tail, and check the outputs match within float tolerance. It should also check that the LFO phase carries over across slices and chunks. Finally, it should run mono chunks and then switch to stereo, and confirm the right channel's output matches a filter that never saw the mono data.